When I pick New for a section, the scale, ruler and page settings go back to their defaults. Since a new section is usually drawn like the previous one, I then have to set them all up again. New should empty the tables and keep those settings.

Right now NewSection deletes the working files, calls ClearSectionTables, and then sets document.settings to a default SectionSettings, so that the first placement fits the ruler again. That final reset is what throws away the user's scale and page setup. The simplest fix is to drop the reset and leave the settings object alone. ReloadSectionDocument then runs on the emptied tables with the current settings. I'd rather do that than add an option or copy only some fields, because the request is to keep all of them. I still need to check that ReloadSectionDocument doesn't load settings back from the deleted settings file and fall back to defaults. The header comment that says "default settings" has to be updated too.

For the test, I extend the existing New test. I capture s.document.settings after Open, run NewSection, and compare FormatSettingsLine before and after. This sits next to the existing checks on the untitled path name and on the working files being removed.